Today, when a pupil submits a second time or retries after the results row fails, the server finds the earlier result page by listing the whole results folder and taking the first file whose name starts with the session number. That is slow on big exams, and it can pick the wrong file if another page in the folder has the same number prefix. A failed save also leaves a page on disk that no one can reach again. Each session should map to exactly one page, and a failed store should leave no stray page behind.

At present `existingResultPage` walks `ctx.htmlDir + "results"` with a `directory_iterator`. It returns the first regular file whose name begins with "n-" and passes `IsPupilResultName`. Every submission therefore costs a folder listing. Two pages under the same number leave the choice to whatever order the folder lists them in. Separately, `gradeSession` writes the page before the transaction. When `storeResult` or `deleteSession` fails, the page stays on disk. The retry then either finds it through the folder scan or writes another one.

I want the page's name recorded in the store, in the `session_work` table. The schema upgrade creates that table with an `id_session` key and a `page` column. The name goes in inside the same transaction as the results row and the session deletion, as an upsert on `id_session`, so all three commit together or not at all. `existingResultPage` then becomes a single select. It checks that the stored name still has the pupils' form and that its prefix before "-" equals n, and only then joins it onto the results directory. That way a bad row cannot point outside the folder or at another session's page. If `ctx.db` is null it returns empty, and the function now takes a non-const context. Recording the name in the store beats tightening the scan, because it removes the folder listing entirely.

If the transaction fails and `token` is non-empty, meaning a fresh page was written under a new name, I remove that page so no orphan remains. The retry writes one page under a new name. One test should put a decoy file with the same number prefix in the folder and check that a second grading still answers the recorded page. Another should refuse the results insert with a trigger and check that the error message comes back and the folder stays empty. After dropping the trigger and retrying, exactly one page should exist.